The progress window lists the player's weakest modules, but nothing comes of it. Its "Practise these" hook is passed an empty handler, so the player cannot act on what they see. The player should be able to start a practise run of the chosen length that draws from those modules, at the selected level and on a module run's clock. Each answer should count toward its own module, and the run should never be recorded as a best run.

Today QuizGame handles three kinds of run. A module's run is either generated fresh through `fresh_` or drawn from the bank in a new order. The third is the Test node's mixed test. The drawing logic lives in the game itself, in `drawQuestions` and the `Random` slot shuffler. Adding a fourth source that spans several modules would crowd it further. So I'm moving question drawing into one component, `draw_`, a RunDraw built from the bank, the random source and the records. It replaces FreshQuestions and can serve every run kind, practise included. The public entry point is `startPractise(modules)`, to be called only outside a run. The window checks `inRun()` before offering it.

A practise run has to be stored like the mixed test. It is kept as a run of no module, with `RunRecord::mixedTest` as its module, so the best-run logic skips it. Each AnswerRecord then carries its own optional module so per-module progress still counts. RunState gains a `practised` list, and `mixedRun()` covers both the mixed test and practise. `practised` must be cleared in `Form_Load` and `getModule`, or a later module run would inherit it. The caller also has to close High Scores if that window is open over the game.

Tests should pin down four things. Practise questions come from the listed modules in turn. The answers record their own module. The run is never a best run. Picking a module afterwards clears the practise state.